The app can take the effect's depth from a MIDI expression pedal as a third choice, alongside the mouse and a PC wheel pedal joystick. While the MIDI pedal is chosen, the joystick pedal code still grabs the joystick, acts on its movement and releases it. It should leave the joystick alone entirely, so that only the MIDI pedal drives the depth slider.

Today the joystick pedal's three entry points only check Settings.UsingMouse. OpenPedal returns early for the mouse and otherwise calls joySetCapture on Settings.PedalDevice. PedalWndProc ignores move and z-move messages only when the mouse is in use. ReleasePedal calls joyReleaseCapture when the mouse is not in use and a service is set. The settings now carry a MidiPedal flag, and with it UsingMouse is false, except for a run in which the sound has no MIDI and the mouse stands in. So all three paths would treat the joystick as the source. A stale or absent PedalDevice would fail capture, and joystick readings would move the slider alongside the MIDI input.

The smallest fix is to treat MidiPedal the same way as UsingMouse at each of the three guards. Open then skips capture, the window procedure returns 0 for joystick moves, and release is skipped. Release must mirror open, so that we never release a capture we did not take. I could fold the test into one helper, but three plain conditions keep the code readable. A test should pin down that with MidiPedal set no capture or release reaches the service and that move messages do not reach gMoveSlider. It should also check that plain joystick mode still captures and releases.